The 16-bit picture tests in the coin editing, coin editor and picture viewer suites each hard-code the same band colours. That is blue (40, 80, 200) for RGBA files and grey (80, 80, 80) for grey-and-alpha files, together with the values that band gives at half opacity over white, worked out by hand. The copies can drift apart, and every data table carries two extra columns that only repeat what the file kind already decides. The colours should be defined once, beside the shared picture helpers, and each test should get them from the kind of file it builds.

Right now sixteenBitThumbnailAsItsEightBitCopy_data in TestCoinEditing declares "band" and "overWhite" QColor columns. It builds blue, grey, blueOverWhite and greyOverWhite locally and appends them to every row. The test function then fetches them and passes band to TestPictures::halfTransparentBand for both the 16-bit and the 8-bit file. TestCoinEditor and TestPictureViewer repeat the same constants and columns. In every row the colour follows from the colour type: RGBA always pairs with blue and grey-and-alpha always pairs with grey. So the columns add no freedom, only three copies of two hand-worked pairs.

I'll put two small functions in the TestPictures helpers, bandColour and bandOverWhite. Each takes a PngColours value and returns the right colour of the pair, and the header comment next to PngColours explains them. I'm choosing functions over a shared constant table because the tests already hold a PngColours, and asking by kind keeps the pairing in one place. Keeping the columns but filling them from the helper would still leave the redundant plumbing, so I'm dropping the columns. In this file the test function already has an int "colours" it converts to PngColours for halfTransparentBand, so I derive both colours from that same conversion.

The row names, the colour-type numbers 6 and 4, and the sizes stay unchanged. The other two suites need the same edit. Because the helper must return exactly the same values as before, the existing assertions on the blended result keep their meaning. The test keeps pinning down that a 16-bit thumbnail matches its 8-bit copy, using the shared expected colours.